The self-extractor cannot yet work with archives split across several floppies, and the test host cannot act out a disk swap. To support multi-disk sets, the core has to learn the volume label of the disk in a drive, so it can check that the user inserted the right one. The host seam also needs a way to say which disk is "in the drive" (or that none is). Tests need to change the inserted disk, or the files, while a prompt is showing, because that is when a real user swaps disks.

The platform layer can already tell whether a drive exists, but it has no way to read a volume label. Spanned sets are probably told apart by label, so the core needs a new seam call, SysVolumeLabel, that takes a root such as "A:", fills a buffer, and returns false when there is no disk. On Windows I map that to GetVolumeInformationA and build "A:\\" from the letter, because Windows wants the root with its backslash. On the host, SysDriveExists still returns false. The label comes from a settable string pointer, where null means no disk and no label. I copy it with snprintf so it never overruns the caller's buffer and an overlong label just gets cut off.

The harder part is the tests. Today the box stub only pops queued answers or uses the fallback. That can't model "insert disk 2, then press OK", because the disk has to change at the moment the box appears. So I add a HostOnBox handler that sees each HostBox, can call HostSetVolumeLabel or rewrite files, and returns the answer. It runs only after the box is recorded in boxes, so tests can still check what was shown. It takes precedence over the queue until HostResetBoxes, which clears it with the other box state. The label is not cleared there, so tests set it themselves. Tests should cover a wrong label followed by a re-prompt, no disk at all, and a label that changes inside the handler.